Tint changes and rectangle fills cost more than they should. Each change of the display's tint colour or alpha draws the pending triangle batch, even though every queued vertex already carries its own colour. Screens that mix coloured text and fills end up split into many small draw calls. Fills also stretch the white picture over the rectangle, so every full-screen darkening pays for texture reads it does not need, and a fill cannot be drawn at all until that picture is loaded. Tinting should no longer split batches. Fills should paint their colour without a texture, in the same place and with the same blending as before.

Today both SetBlending overloads skip work when the requested tint matches lastBlendA/R/G/B. Otherwise they call GLES_FlushBuffer before storing the new values. The comment says this protects the colour of queued triangles. That protection isn't needed, because the batch already holds per-vertex colour. The batcher is also changing so that blend factors and texture environment state are only recorded, and are sent on the next append. So SetBlending can simply store alpha and the last tint, and both the flush and the equality check go away. FillRect in both forms calls BlitStretch with g_white, which means a textured quad for what is really a solid rectangle.

I'll add a Display::Fill(x1, y1, x2, y2) that both FillRect versions call. It bails out when g_white isn't Drawable. Otherwise it asks for an untextured rectangle of the tint's colour. That rectangle goes where BlitStretch would have put the white picture: same centre and same size, with scaleOverrideX/Y applied when scaleOverride is set. The point and size are passed to FillAtPointFlipY, which takes them the same way BlitAtPointUsingRectFlipY takes a picture of W by H texels at scale 1. Sizes can be negative when a caller gives x2 < x1, and those should mirror rather than vanish. I still keep g_white in the picture, so nothing changes for screens that depend on it being loaded. When g_drawTexturedTriangles is anything other than DrawTexturedTriangles_AbsoluteUV, blits are being captured rather than drawn, so Fill falls back to BlitStretch and capture still sees the white picture. The header comment on the fills has to be updated to match.

For tests, the DisplayState test about flushing once on equal tints no longer holds. Its replacement should queue three fills under different tints. It should check that the draw count doesn't move, that there are six vertices per fill with the right colours, and that the last call, SetBlending(-4, 400, 5, 6), gives 255/5/6/0 in the vertices while storing what was asked. A single flush afterwards should add exactly one draw.

A second test should show that a fill unbinds the texture (g_Current_texName becomes 0), that an opaque red fill comes out red, and that a mirrored half-alpha blue fill over it blends to about half of each on a 565 screen.